The client editor does not open the client the library was last on when the program starts, and nothing outside the editor learns which client name is open. Deleting a client is also done by the editor rather than by the client list. The open client should be restored at startup and kept in step with the list.

Today m_currentName is written directly in open, load, nameEdited, commit and newClient, and no signal goes out, so a list session cannot follow the open client's name. I want every write to go through one private setter, setCurrentName, which emits currentNameChanged. That covers the cleared name when load finds nothing and the empty name of a new client. When a commit is refused because another client has the name, the edits are dropped, and I also put the loaded name back into the caption, the typed name and the signal. Otherwise the session would keep a name that was never saved. At startup there is no row yet, only a name, so openNamed looks it up in the records and loads it. An empty or unknown name leaves the editor as it is.

deleteClient(row) currently selects the row, removes the JSON file, removes the record and saves the base. That is list work, so it moves to the session. The editor keeps only forgetDeleted, which lets go of everything it held for the deleted client. The main window has to call openNamed with the library's current client name, and LibraryEditors needs an attach step. The test should check that the starting client is "Bo" and that open(0) makes the session report "Ana". It should delete through the session and check that the editors let go only when the open client is deleted. It should also check that a failed commit leaves the session's name equal to the editor's.